When an interface fails to open for some other system reason, the report only says "no se abre: error N del sistema". That bare number tells users nothing. The report should give the system's own text for the reason where one exists, and keep the number when none does.

Today State turns InterfaceProblem::kOther into a fixed Spanish sentence around r.error. The code knows the error, but the user only gets a number to look up. The codes that come over the link are Windows' codes on every system, so on Linux or macOS I can't hand r.error straight to the local strerror. I'll map it as a Windows error first (SysWindowsError) and then ask for text with SysErrorTextOrNull from sys/ErrorText.h. If that returns null, which is likely for an unknown code like 12345, the old numbered message stays as it is. I'm also adding a comment to say why the Windows mapping is there.

For tests, the fake HID backend should get an "odd" scene with two interfaces that fail to open. One has openError 31 (ERROR_GEN_FAILURE), and the report should show a text reason for it. The other has 12345, and the report should still read "error 12345 del sistema". I still need to check how the error-text helpers behave on each platform.